The command-line link tool has three gaps. Any line in a program that names an existing file is expanded in place, wherever that file lives. It should only come from the program's own folder or from the folders listed under "Embedded Folders" in the settings, as in the editor, and each file it expands should be named. A program with bytes above 0x7F goes out to a 7-bit line and arrives changed; it should be refused unless `--allow-8bit` is given. Odd file names also garble messages: a line break splits a report line, and non-UTF-8 names are reported as missing files.

The CLI tests already cover sending, DNC, interruption, failures that name what failed, and reading the editor's settings file. None of them covers what the tool does with a program line that happens to be a path, a byte a 7-bit serial line cannot carry, or a file name that breaks the one-line-per-message shape of stderr. The library-level tests for embedded files, SendToCnc and RunDnc are gaining matching cases: an `AllowedFolders` rule and a `SevenBit` question. So the CLI tests should pin down how those rules reach the command line: exit codes, exact stderr text, and what the control actually receives.

For embedded files, I lay out `prog/`, `lib/` and `outside/` in a temporary folder. MAIN.NC in prog names SUB.NC beside it, LIB.NC in lib, and an unrelated file in outside. The settings carry "Embedded Folders=" pointing at lib, with Embedded Optimiziation off and BuildNC Optimiziation on, so the expected `prepare` output is fixed. The sub and library files are expanded and the outside line stays as text. I check stderr for exactly two "ncorvex-link: embedded …" lines, in order. Those paths are compared as canonical paths, because a temporary folder can sit behind a symlink and the tool probably reports the resolved file. That is why QFileInfo is needed.

For the 7-bit question, one data-driven test runs `send` and `dnc --xonxoff`, each with and without `--allow-8bit`, against the simulator. The program holds 0xE9 in a comment. Without the flag I expect exit 2, a message that contains "holds byte 0xE9" and names `--allow-8bit`, and no "command:" line in the simulator, so nothing reached the control at all. With the flag I expect exit 0, the command the control heard ("TA,1" for send, "DNC" for DNC), an end line, and the byte intact in the capture. A check only after the transfer starts would be too late, and the zero-command count is what catches it.

Odd names get their own test. A file named with an embedded newline and left empty must produce one stderr line with the newline shown as a literal backslash-n. It must not start a second line that looks like "Transfer Complete." to a script reading the output. I expect exit 2 and the empty-program message. The non-UTF-8 case cannot go through QProcess, because it encodes its arguments as UTF-8. So I create the Latin-1 name with raw `open`/`write` (hence fcntl.h and unistd.h) and launch the tool through `/bin/sh` with printf producing the 0xE9 byte. I expect exit 3, one line mentioning "argument 2" and "is not valid UTF-8", and not "no such file". Then I unlink the file by its bytes, since QTemporaryDir's cleanup might not cope with the name.

The existing SendToCnc padding test runs over a simulated 8-bit line and is not about this question, so it should set allow8Bit. Other existing tests whose programs hold high bytes probably need the same look.

I place the 7-bit test's definitions after `QTEST_MAIN`. The slots are declared in the class, so moc still sees them. While there I rewrap one overlong line in the interrupt test. That changes nothing in how it behaves.